Tab can carry keyboard focus to controls the user cannot see. These are controls that are hidden, sitting in a closed panel of the main window's outlook bar, or clipped off by the window's edge. When that happens the focus disappears, and the arrow keys can quietly change a value nobody is looking at. I want a guarantee, checked for every window and for the main window with each of its outlook panels open, that Tab only ever lands on controls that are actually visible on screen. That way this cannot come back unnoticed.

There is already a check that Tab walks the controls of every window in reading order. It uses EveryWindow, ScriptedPrompts and TabRound, but it says nothing about whether the widgets in that round can be seen. A widget can be enabled and accept focus while it is hidden, or while it sits under a collapsed outlook panel in FrmMain, or while it is clipped off the edge of the window. The reading-order test would pass all of those. So I add a second test beside it. It builds one row per window and one extra row for frmMain with each of the kOutlookPanels panels opened through pnlOLCap_Click. For every widget in the tab round it flags any that is not isVisible() or whose visibleRegion() is empty. The empty region is what catches the clipped and covered cases that isVisible alone misses.

Setting up each row needs care. Offscreen, a window that is shown again may not become active even though activateWindow is called. So I fall back to QApplication::setActiveWindow and then wait with qWaitFor. If the window still isn't active I record a failure and skip it rather than testing garbage. If focus hasn't entered the window yet, one Tab click puts it there. Afterwards I hide the window and put the main window back to panel 0, so later tests start from the usual state.

The test gathers every offender as "window: widget" strings and compares the list to an empty vector. That way one run names all the bad controls at once. Fixing whatever it reports probably means changes in the window code, such as taking the controls of closed panels out of the tab chain, and those still need a look.